When the program editor opens, some cell is made current, but it is not reliably the first cell, and it may not have keyboard focus. The first cell of the grid should be current and focused every time the editor is shown, so the user can start typing straight away.

FinishActivate runs at the end of every showing of the ProgramEditor. Its comment promises only "a current cell, the grid's focus, no leave to close", which leaves open which cell becomes current. It is also unclear whether focus ends up on the cell itself rather than just on the QTableWidget. Because the editor is reused across showings, a cell left current from an earlier session can probably carry over. I want the first cell made current and focused each time. I will pull that step into a private helper, FocusCurrentCell, rather than repeat the focus logic inline. That way any other path that needs to put focus back on the current cell can use it too, perhaps after ShowRefusal points at a bad row and column. That reuse still needs a look.

The first cell is probably row 0, column 1, since the texts are kept in columns 1..columns and column 0 is fixed. A test should open the editor, move to another cell, close it, and reopen it. It should then check that the first editable cell is current and has keyboard focus.